The show clock hands out whole ticks and nothing else. A sink that needs to know where the show is, such as the page's canvas, has no way to learn which tick the frame it is presenting was drawn at. It also cannot get the show time finer than a tick. The display should be able to pass along the tick a scene drew its frame at, and callers should be able to ask for the current show time in microseconds, including the fraction of the current tick. This has to work both before the clock starts and while it is paused.

Today show_ticks does all its work in one body. It returns 0xFFFFFFFF when leaving. It reads the source time, or paused_at while paused. On the first reading it sets start_micros, backdating by first_tick ticks and a half microsecond when the clock starts later. After that it returns whole_ticks(now). Nothing remembers what it returned. The display needs the frame's tick at present time, but calling show_ticks again there would read the clock anew and could land a tick later than the one the scene drew at. It could also be the call that starts the clock.

So I'll move the body into a private read_ticks. show_ticks then becomes a wrapper that stores the result in last_reading and returns it, and show_clock_last_reading hands that stored value back without touching the time source. display_present can copy it into a frame tick before pacing. The header should document that the value is 0 before any reading, and clock_reset must clear last_reading along with the rest. For the finer time, show_clock_micros returns (paused_at or source->now_micros()) minus start_micros. Before the clock starts it returns first_tick × kTickMicros, the time of the tick the first reading will give. The leaving flag doesn't affect it, since that only masks what show_ticks reports while the clock goes on underneath. I'd rather not read the source when the clock hasn't started, so the micros query never starts the clock as a side effect.

Tests should check show_clock_micros after a pause and resume against 100 × 14286 plus the elapsed 7000 microseconds. They should also check that show_clock_last_reading matches the latest show_ticks after the tick advances. Resetting should bring the last reading back to 0.